Each service keeps its own function-local static for shared dependencies. That covers the biometric platform and preference store, the backend client, the open PowerSync database and its notifier. None of these can be torn down or replaced as a group, so tests leak state into one another and the app cannot be reset cleanly. The biometric service should read and set these dependencies through one process-wide installation that can be replaced as a whole.

Right now BiometricService keeps the local-authentication platform and the preference store in two function-local static shared_ptrs, platformSlot() and storeSlot(). On first use it fills them lazily with local_auth::systemLocalAuthentication() and a SettingsPreferenceStore. Those statics live for the whole process and only the setters and the two accessors can reach them. Nothing can swap them together with the backend client or the PowerSync database state, which are also moving under AppServices::current(). I make the setters forward to AppServices::current().setLocalAuthentication / setPreferenceStore, and make platform() and store() return AppServices::current().localAuthentication() and preferenceStore(). The lazy defaults then have to live in AppServices. That needs checking so the system platform and the settings-backed store are still what an unconfigured process gets.

I look the installation up on every call rather than caching a reference. The repository code already asks again after each suspension because the installation may be replaced. A coroutine in BiometricService that holds a reference across a co_await could run into the same issue, so those call sites still need a look. Tests should pin three things. A store set through BiometricService is the one AppServices returns. Replacing the installation drops a previously injected platform. And without injection the same defaults as before are produced.